Opening an input file whose name contains non-ASCII characters, such as a Cyrillic folder or file name, fails on Windows. Other places that open files by path have the same problem. The byte source also depends on POSIX file-status calls, which do not carry over cleanly to Windows.

Any path the filesystem accepts should open on every platform. A regular file's size should still be known up front, so reading can plan ahead. A directory should still be rejected with a clear "is a directory" error. Users with localized names must be able to open their files.

Today `ByteSource::Open` calls `std::fopen(path.string().c_str(), "rb")`. On Windows, `path::string()` narrows to the ANSI code page, so characters outside it are lost and the open fails. After opening, it calls `fstat(fileno(file), ...)` and uses `S_ISDIR` and `S_ISREG` from `<sys/stat.h>` to reject directories and to learn a regular file's size. `FromStream` does the same, zeroing `st_mode` when `fstat` fails. The spill buffer gets its scratch file from `std::tmpfile()`. All three are platform-specific details embedded in this file.

I want opening, temporary-file creation and stream status to live behind small shared helpers. `OpenFile(path, mode)` can take the wide path on Windows. `OpenTemporaryFile()` lets the platform choice for scratch files sit in one place. `StatusOf(FILE*)` returns an optional `StreamStatus` with a `directory` flag and an optional `regular_size`. That is exactly what `FileSource` needs, and nothing POSIX leaks into it. I prefer this to scattering `#ifdef _WIN32` branches through the byte source, because other callers need the same fix.

The edge cases should keep their current behaviour. When status cannot be read in `Open`, the error still comes from `LastError()`. A directory still maps to `errc::is_a_directory`, and the file is closed in both cases. In `FromStream`, a failed status becomes a default `StreamStatus`, which presumably means "not a regular file, no size", matching the old `st_mode = 0`. The size is taken only when `TellOf` succeeds and the reported size is at least the start offset. The result is the size minus the start, as before.

Other call sites need the same treatment. The settings text reader and the bin writer's existing-file open should go through `OpenFile` and a shared `UniqueFile`, replacing their local closers. The CLI's read probe should also use `OpenFile`. CLI messages should print paths through `PathBytes` so names are not mangled, and the preview output should keep a `filesystem::path` rather than a string. Tests should pin down several cases: opening a file with a non-ASCII name, rejecting a directory with `is_a_directory`, and the size of a stream that starts mid-file. A pipe passed to `FromStream` should report no known size.